Code that needs one field of the weapon in a unit type's slot (launched type, wait turns, reach, multiplier, ammo price, flags, kind, the byte at 39, or power against a target class) must look up the slot's weapon itself. It must then check for an empty slot each time, and for power it must also check the class index. The header should offer one accessor per field. Each should return 0 for an empty slot, and the power accessor should also return 0 for a class outside 0..8. This way callers stay short and never read through a missing weapon.

Right now the file has slotWeapon, which gives back a pointer to the WeaponRecord behind a slot of a UnitTypeRecord, or null when the slot is empty. Helpers like modelAmmoAllowance and selectModel sit near it. Any caller that wants, say, the reach or the ammo price has to repeat the null check. For power it also has to index the power array by target class, and nothing stops it from using a class that is out of range.

I'll add nine small public functions, with declarations that go in the header next to the cargo helpers. Writing nine copies of "fetch weapon, return 0 if null" would be noisy. So in an anonymous namespace I'll add a template, weaponField, that takes a lambda, returns 0 for an empty slot, and otherwise casts the field to int. Each public function except slotWeaponPower is then a single line. slotWeaponPower first rejects any target_class below 0 or at or above kTargetClassCount and returns 0 before it touches the array. The header comment calls the valid range 0..8, so kTargetClassCount is probably 9; I should check that. The function that reads useValue is named slotWeaponByte39 because the header declares it under that name. That name is a bit unclear, but callers will expect it.

Every result goes through int(). Fields that are probably uint8_t, such as flags and kind, will then come back as non-negative values. Tests should cover four things. An empty slot must give 0 for every field. A filled slot must give each field's stored value. Power must be correct for class 0 and class 8. Power must be 0 for -1 and for kTargetClassCount.